The SDL window-event translation packs the minimize case onto one line with three statements, unlike its neighbours' style for multi-statement cases, and the file ends with a stray blank line. Tidy both for readability without changing any event behaviour.

In TraduitFenetre, each window event maps to a Message type. Most cases are one assignment and a return, so single lines read fine. SDL_WINDOWEVENT_MINIMIZED also sets param1 to 1, and with three statements on one line that extra field is easy to miss when scanning. Putting each statement on its own line makes the param1 flag visible. Because RESTORED shares MSG_TAILLE without setting param1, keeping MINIMIZED distinct matters. I leave the one-liners as they are rather than reformat the whole switch, so the change stays small and focused.

The order of statements and the return stay the same, so MINIMIZED still yields MSG_TAILLE with param1 equal to 1 and returns true. The only other edit is dropping the trailing empty line after Traduit's closing brace. No behaviour changes. A test, if any, would only need to confirm that a minimize event still produces MSG_TAILLE with param1 of 1.